When an export is refused before anything is written, such as exporting to ABF with no current channel, the warning box is titled "There was an error saving the data." It also says "No current channel to record" even though the user is exporting. The title should say the request cannot be carried out, and the text should name the actual job.

Today JobRunner::launch reads the writer's startRefusal() when a start fails. If the reason is non-empty, it shows that reason under the same ErrorTitle used for real write failures, so a refusal reads like a disk error. The ABF refusal text is a fixed constant, AbfDataWriter::NoCurrentChannelText, that hard-codes "record". The export-side formatRefusal therefore reuses a recording's wording. I will give refusals their own title, "The data cannot be saved as asked.", through an optional title on showError. Failures with no known cause keep ErrorTitle. A job whose folder keeps its working name gets a title of its own too.

The constant becomes a function taking the job word. The recording writer passes "record" and the export writer passes "export" when channelNumbers is empty. Other export refusals still go through the common path. The tests should pin down the refusal title, the "export" and "record" variants of the text, and the working-name title.